Comparing names under a case-folding mapping is slow for short names. Anything under 8 bytes skips the quick path and falls through to the general folded comparison, yet short names are common. Short names should compare quickly, with exactly the same results as now.

Right now the comparison folds the first byte of each name through the table for `m_mapping` and returns false on a mismatch. It then tries a raw-byte shortcut, which only applies when `n` is from 8 to 16: two 8-byte loads, which may overlap, and a match means equal. Every other length goes to `sameFolded`. So a name of 1 to 7 bytes always takes the general path, even though it is the simplest case. The two-load trick cannot cover it, because an 8-byte load on fewer than 8 bytes would read past the data.

I'll handle `n < 8` before the shortcut by folding the rest byte by byte, from index 1, since index 0 is already checked, and return the answer directly. This avoids a call and any setup in `sameFolded`, and it folds every byte, so case differences still compare equal. With that case gone, the shortcut only needs `n <= 16`. For `n` of 1 the loop does nothing and returns true. I'm assuming the sizes are already known to be equal and non-empty before `a[0]` is read; that probably happens earlier, but it still needs a look.

Tests should cover:
- names of length 1, 7 and 8, equal up to case under each mapping;
- names that differ only in their last byte;
- characters that one mapping folds and another does not.